A student working a derivation in the workbench has no way to ask for help when stuck. The program can already name the rules that apply to a selected element, but it cannot say where to go next toward the conclusion. A "Pista" command is wanted in the diagram menu, bound to Ctrl+H. It should select the element to work on and name a rule, without applying anything, and it should respect the setting that turns hints off. Separately, when a teacher creates an exercise whose conclusion does not follow from the hypotheses, the student should be told once, with a counterexample, when the exercise is made.

Today COsmiraApp wires each menu action to a handler in connectCommands and enables actions in updateCommands by step count. Nothing there searches for a solution. When nuevo finishes, it shows the exercise menu and updates the commands, and that is all, so an exercise that cannot be done goes unnoticed. The pieces I need sit outside this class: a derivability decision over the exercise, and a hint routine that takes the exercise, the workbench and the status bar. The app only has to connect these pieces to its commands.

I add a pista handler to the command table. It does nothing unless there is a current exercise and hintsEnabled() is true, and then it calls showHint. Because the handler does its own check, a stale shortcut after the setting changes cannot produce a hint. In updateCommands the Pista action is visible only when hints are enabled, and enabled only when there are steps as well, which matches how the other step commands are gated. In nuevo, after updateCommands, I call decideDerivability on the new exercise and turn the result into a note. I show it as an information message only if the note is non-empty. The exercise is still created; the note only informs. Doing this in nuevo and not in abrir means the message comes once, when the teacher's exercise is first made. The header needs the pista declaration, and the main frame needs the action row and the menu entry.

Tests should pin down three things. First, nuevo with hypothesis A and conclusion B gives exactly one information message, with the counterexample text. Second, nuevo with A and A∨B gives none. Third, triggering Pista leaves the working state and the step count unchanged, selects an element and names a rule that applyable-rules accepts for it, or leaves nothing selected when there is no next step.